Printouts of wide result grids are hard to read. Everything prints on A4 portrait, so a grid a little wider than the page gets shrunk and a wider one is split across pages by columns, even though it would fit on landscape. Narrow grids print small and leave most of the page empty. Each grid is also scaled on its own, so one printout can mix sizes. Window charts, such as the backtest's two, never appear on paper. A band title far to the right of its band can fall off the part that is printed.

Wide grids should print on landscape. Every grid in a printout should use one scale, fitted to the page width unless the user picks a scale. Charts and band titles should print too.

Today the printer has an on/off `setFitWidth`, and `layout` scales each section on its own. Each grid's scale is the page width over its column edge plus one. That scale is used only if it is at least `kMinFitScale` (0.6), and it is capped at 1.0 by `std::min`. So a grid can shrink but never grow. A grid that would go below 0.6 prints at full size and is broken between columns. `writePdf` always writes A4 portrait. The result is that a wide analysis is split by columns or shrunk to a small size on portrait. A narrow one sits at screen size in a corner of the page. Sections of one document can come out at different sizes.

My plan is to make the scale a property of the whole printout. By default the widest grid is fitted to the page width, and every grid uses that same scale, so sections line up. The fit is kept between 0.75 and 2.0, so text stays readable and a tiny grid is not blown up. The user can also give a fixed scale, which is used as given. Orientation is picked on the same terms: landscape when the widest grid does not fit a portrait page at screen size. I could have kept the boolean and only added a landscape switch. But then narrow grids would still print small, and the preview could not offer a chosen zoom. A single scale value covers fit, fixed and screen size, so I will drop the boolean.

In this test file, the fitting test that toggled `setFitWidth` now picks between the fit-width scale and 1.0. `pageCountAndSizeAtA4` asserts a known page count and the last cell's position. It depends on the grid printing at screen size, so it has to ask `writePdf` for scale 1.0 explicitly. Otherwise the new default would widen it and change the pages. Its comment should say it is a narrow grid at screen size.

The new test is about orientation and width. A grid of ten named columns should come out of `writePdf` as a landscape A4 page, which `pdfinfo` reports as 842 x 595. Five columns should stay 595 x 842. Then, laying the same document out on the matching body, one page should result, and the printed piece should be as wide as the page: no wider than the body, and less than 2 units short. The expected body widths are A4 less 10 mm margins, about 718 units portrait and 1047 landscape. I check the body against them first, so a change in margins shows up as its own failure and not as a puzzling width mismatch. The narrow case matters as much as the wide one, because it proves widening now happens.

The window-level `pdfCommand` cases need two more guarantees. The frequency analysis puts its band title far to the right. On the printed part of the page that title, 出現頻度（回）, must appear on every page. Because the PDF text may space the characters out, I match it with whitespace allowed between them. The backtest window, 予想の検証, should print on one page with its two charts. `pdfimages -list` should report exactly two image lines, and the text should still contain 消去法. Every other row must report zero images, so charts do not slip into windows that have none.

Edge cases I want covered: a grid still wider than the page at the lowest fit scale keeps being broken between columns. The frozen headings and the band heading repeat on each page. An unknown window still fails with status 2, and since no PDF is written, its image count stays zero.